Every widget test class carries its own copy of the same "find a named child or abort" helper, and several also copy a dark-palette screenshot block. These copies drift and are tedious to keep in sync. The tests should share one implementation so that each test stays short and behaves the same way.

Right now the SettingsView test defines its own templated `widget<T>(name)`. It calls `view->findChild<T*>(name)` and uses `qFatal` with "no child %s" when the lookup fails. The same body appears almost word for word in the ProjectsView, TimelineView, CalendarExportSheet, WeekTimelineView, OverviewView and DayTimelineView tests. The member name differs (`widget` or `child`), so does the root (`view` or `sheet`), and the ProjectsView one is not a template.

I'll move this into a shared test header in the fakes directory as a free template, `requireChild<T>(root, name)`. Each test keeps its existing helper name as a one-line forwarder, so no call sites change. I'll keep the helper a free function rather than a base class, because the tests hold different root types and names. The screenshot tests also get a shared dark-palette grab. Those copies differ slightly: some set a Link color and some don't, and some settle and some call processEvents. The shared version needs to pick one behaviour and restore the light palette afterwards. SettingsView has no such block, so here only the include and the forwarder change. The existing tests are enough to check this: a missing child must still abort.